Verifying a chip today depends on a shared image buffer inside the connection. The chip is read into that buffer, and the comparison is made against it, so the bytes that were actually read never reach the caller. The verify path also switches the UI buttons on and off itself, and it logs plain strings. That leaves the front end unable to tell a mismatch line from an ordinary one. Verification should hand back the bytes it read along with the comparison, and it should report errors as typed results. It should also log structured lines that mark a mismatch distinctly, and leave button state to the caller.

At present verifyAgainst computes the chip size from chipTarget, calls DisableAll, and has readChip fill s.conn.imageBuf(). It takes an int error code from readChip and compares the file against a span over that buffer. Afterwards it calls EnableAfterClick for bReadEE. The log lines are plain std::string, so "Verifying file:" plus the path gets glued together here. The comparison text goes out the same way whether or not the chip matched. This ties verification to connection state and to UI button handling, and the result carries no chip contents. The chip transfer and blank-check code are being moved to a device::Result<Image> readChip, so this function has to follow.

I'll take the Result from readChip, and on failure store whatever s.failOperation returns as v.error. On success I move the image into a new v.chip field and compare against that. The size then comes from the image itself, so the chipTarget lookup goes away. The first line becomes a device::LogLine, and bVerifyClick passes {Phrase::Verifying, path} instead of concatenating. The two verifyChip overloads take LogLine too, so any caller that passes a string literal probably still compiles through implicit conversion, but that is worth checking. The comparison line is tagged Phrase::Mismatch only when comparison.same() is false. That mirrors what the blank-check path does with its check text. The DisableAll and EnableAfterClick calls are dropped, which means the caller has to own button state; those call sites still need a look. The Verification struct needs a chip member and an error type that matches failOperation's return.

Tests should cover several things. A file longer than the chip should still fail to verify unless truncate is set. A read error should leave v.chip empty and v.error set. A match should log a plain line, and a mismatch should log a Mismatch-tagged line. On success, v.chip should equal the bytes that were read.